A columns plot with more than two units of measure draws number scales for only the first two. The left axis shows the first unit and the right axis the second, and every further unit gets no scale at all. The unit caption also names only the first two units. Its series are still drawn against their own ranges, so a reader who adds, say, a temperature and an altitude column ends up reading those curves against rpm or fuel-flow numbers. Every unit in a plot should have its own readable scale, with a way to tell which scale belongs to which curves, and the caption should list every unit.

Today PlotPainter::Paint loops over units with the limit u < 2. Unit 0 draws its labels in the left margin and unit 1 in the right margin, all in black. Grid lines are drawn only on the inside painter for one unit; that condition sits outside the lines I'm touching. Each unit still gets its own ValueScale in scales, and yFor maps values through that unit's scale. A third or fourth unit is therefore plotted correctly but has no numbers beside it. ColumnsPlotPainter::UnitText builds "a | b" from at most the first two names, so the caption hides the rest.

Widening the margins for extra units would squeeze the plot and change the layout of every chart. Instead I'll keep the left and right margins for units 0 and 1. Units 2 and up get columns drawn inside the plot, stacked leftward from the right edge. Each column is a fixed width, taken as the advance of "-00000" plus a few pixels, and labels are right-aligned within it. These labels must go through the inside painter, which is presumably clipped to the plot area, and not through the outer painter. Without colour the reader can't tell which inside column belongs to which curve. So once there are more than two units, every unit's labels take the SeriesColor of the first channel with that unit, matching how the cursor box colours its lines. With one or two units the labels stay black, so existing charts look the same.

The caption logic becomes a free function, UnitsText, that joins every unit name with " | ". UnitText forwards to it, and the header needs a declaration so other views or tests can call it. I'll also update the ColumnsPlotPainter class comment, which still says "up to two units". Edge cases: an empty unit list now yields an empty join, the same as the old early return. The unitColor fallback to black covers a unit with no matching channel, which shouldn't happen. Many units will cover more of the plot with label columns. That is accepted, because unreadable scales are worse.

Tests should check that UnitsText lists all units in order and returns an empty string for none. The rendering checks are that a three-unit plot draws labels for the third unit inside the right edge in that series' colour, and that one- and two-unit plots keep black labels in the margins.